A course file cannot say which language its texts are in, so speech probably always uses one voice, and English pronunciation of German or French lessons is wrong. Authors should be able to name the course's language (en, de or fr) once, before the first lesson. An unknown code, or a declaration placed after a lesson has begun, should be reported as a fault with its line number.

Today the line dispatcher handles "course" itself, ignores everything until a course line has been seen, routes "lesson" to lessonLine, and then checks the verb against a fixed table of lesson-body verbs (words, phrase, say, light, release, wait, pause, clear). Anything else becomes the "unknown line" fault. So a language line would be rejected as unknown, and the course has nowhere to record a language. I give it its own handler beside lessonLine rather than adding it to the known table, because the table's verbs are lesson content and are checked for being inside a lesson. A language belongs to the whole course.

The handler faults if lessonsStarted_ is above zero, which makes the language a header setting. Otherwise it asks languageOfCode to parse the code into course_.language and faults with the quoted code and the list en, de, fr if the code is not recognised. languageOfCode and the language field on the course probably still need adding, or checking, elsewhere. The "unknown line" message has to list language: as well. Tests should cover each of the three codes being accepted, a bad code, a language line after a lesson, and the new wording of the unknown-line message.